The agent supervisor misbehaves against agents that act like real programs. If an agent starts a process that keeps its output open, or closes its output but never exits before showing a panel address, the supervisor can wait indefinitely. An agent that exits for an upgrade again and again right after starting is relaunched in a tight loop. A flood of output keeps memory held long after it passes. An agent started just as the shell stops it can outlive the shell. The supervisor needs to hold its start-up deadline through the exit wait, slow down rapid upgrade restarts, give memory back after floods, and never leave an agent behind.

Today `run_agent_supervisor` starts the agent, spawns stdout and stderr readers, and runs `receive_output` until the output channel disconnects. The start-up deadline is only checked while lines are being received. Once output ends, `collect_agent_exit` waits on the pidfd with a timeout of -1, so an agent that closed stdout but kept running before any panel URL is waited for forever. The silent-agent case is killed, but the closed-but-alive one is not. I mean to pass the deadline into `collect_agent_exit` as an optional time point and use `time_point::max()` internally to mean "no limit". When it passes, I call `deadline_kill` and then keep waiting without a limit for the reap. The poll fallback with no pidfd takes the smaller of the poll interval and the time left. After a panel URL was accepted I pass nullopt, because a long-lived agent is the normal case then. The header's default argument keeps other callers working.

Upgrade exits currently `continue` immediately. If an agent keeps exiting with the upgrade code right after it starts, that loop spins. I will track the start of each run. A run that lasts at least `upgrade_quick_run` resets the delay. A quick run doubles it, starting at `upgrade_first_delay` and capped at `upgrade_max_delay`. The wait before a restart goes on the AgentProcess condition (`shut_down_changed`) rather than a sleep, so a shutdown during the backoff ends the supervisor promptly. For the same reason, after a start I check `shut_down` under the lock before storing the child. If the shell stopped things while the start was in progress, I stop the fresh child myself instead of leaving it orphaned.

Descendants holding the pipes are the other hang. The readers now get the pidfd, so they can notice the agent's end even while the pipe stays open. I share it as a `shared_ptr<posix::Fd>` copied before `agent.child` is moved into the slot. The stderr reader also gets `stderr_settle`, so it reads on briefly after the end. The join then waits twice that settle time for `ended`, replacing the fixed `STDERR_TAIL_SETTLE_TIME`. That leaves room for the reader's settle period plus some slack.

Output batches change from a plain string to `OutputLines`. That type carries the text and the offsets of lines that are only to be echoed, probably pieces of an overlong line split by the reader. Those pieces go to `console::print_line_buffered` with the "[agent] " prefix and never into `handle_output_line`. I walk the offsets in step with the line cursor, which assumes they are sorted. `handle_output_line` also takes a `TrayShown` that lives across runs, so the tray does not redo what it already shows after a restart. The channel gets an explicit capacity so a flood is bounded.

For memory, I count the bytes handled since the last trim. When the channel goes idle and at least `kTrimAfterBytes` have passed, I swap the batch for a fresh one to drop its capacity and call `posix::release_free_memory`. I only trim when idle so the cost never lands in the middle of a flood.

Tests should pin down several cases. A descendant holding the output must not block the end-of-run decision for exit codes 0, 3, 1 and 42. The dead agent must be reaped. Late stderr lines must still reach the error page. A closed-but-alive agent before the panel must be killed at the deadline. Rapid upgrade exits must be spaced out and must stop on shutdown. Endless lines must not turn into tray or panel events.